The preview's loudness matching falls short on quiet samples with sharp peaks. It caps the raise so that the true peak stays under the ceiling, which leaves those samples well below the target level. They should reach the target like everything else, with their peaks held under the ceiling instead.

Right now PreviewGainDb computes the gain needed to reach the target LUFS, caps it at MaxBoostDb, caps it at 0 when only turning down, and then clamps it to TruePeakCeilingDb minus the measured true peak. That last clamp is the cause. A pad at -24 LUFS with a -4 dBTP peak gets only 3 dB instead of 6. A sample already peaking above the ceiling gets pulled below the target. I drop the clamp and keep the loudness gain. Alongside it I return a flag saying that the true peak plus the gain would pass the ceiling. The caller (FitToSong) can then switch on the peak limiter through the shaping. Silently accepting clipping would be wrong, and scaling the level down is what we are trying to stop.

The return type becomes a small struct of gain and LimitPeaks, with a default of zero gain and no limiting. A missing true peak means no limiting. The comparison is strictly greater, so a peak that lands exactly on the ceiling is not limited. The tests should pin down that case, the over-ceiling cases, boost-limited crackle that still passes the ceiling, and the unmeasured and matching-off paths. The header, the ceiling constant and the caller need updating to match.